Undo in a folder only ever reaches the newest run. Running it again takes back the undo itself, so the user flips between the last two states and can never reach an earlier one. Nor can they take back one older run while keeping later ones. What is wanted: undo goes back run by run, and a separate redo comes forward again in the order the undos went. A new rename ends the redo of what was undone before it. An older run can be undone on its own when no later run in force touches the same files or names. If one does, a message names the later run that must go first. Each question should say which run it acts on, when it was made, how many files it holds and what its first entry is. This matters because the present toggle hides every run older than the last.

Today the selection rests on `findCandidate`: it walks the journals of the folder and takes the newest one that is not a finished run that renamed nothing. A killed undo is treated specially through `runOfKilledUndo`, which falls back to the undo's rows turned round when the run's own journal is gone. Because an undo is journaled like any run, the newest journal after an undo is that undo, and taking it back is what serves as a redo. `undoCandidate` hands a header to the UI for enabling the command, and the question is the fixed "Opravdu chcete vrátit poslední přejmenování v této složce?".

The "newest journal wins" rule is the cause. It has no notion of a history, so there is no way to step past an undo to the run before it. Patching `findCandidate` to skip undos would still leave redo undefined, and it would not say when a new run should cut off redo. I would rather build the history explicitly in a new `runs.h`/`runs.cpp`. That code reads the folder's journals into entries of kind rename, undo or redo and decides from the head what each step means. An undo that ended leaves only redo something to do. A rename or redo that ended is in force and can be undone. A killed redo is redoable. Undo then walks back over entries still in force, and redo replays undos in reverse order of when they happened, until a rename starts a new branch. `nextStep(folder, Step, problem)` replaces `undoCandidate` and returns the question text, so the UI both enables the command and shows the user what it would ask.

For an older run taken back by id, I check every later run still in force. If it moved the same entries, or took or freed any of the names, the older run is blocked, and the message names that run's time and count. Names are compared case-folded where the file system folds case. A killed journal counts all its rows as moved, and a finished one only its renamed rows. An unknown id and an already undone run each get their own message. All of these end as `NothingToUndo` and touch nothing.

Killed steps need care. A killed undo or redo must be finished by the next step of its kind, which moves only what is left. A step of the other kind must take back only what the killed step moved. A killed run must undo as far as it went, redo that far, and undo again the same way. No report may count an entry that did not move at the time.

Other pieces follow from this. `reportText` takes the `Step`, so a redo reports as the rename it carries out again does: "Přejmenování ukončeno", "Přejmenováno", "Nepřejmenováno". The header comments and `UndoEnd::NothingToUndo` describe both steps. The `Candidate` machinery and the `<set>` include go. The callers of `undoCandidate` and the menu wiring for a redo command probably need a look too.

The tests pin this down. Three chained runs are undone back to the start, each question naming time, count and first entry in the step's direction. Redo then comes forward with rename-style reports, and a new run after two undos leaves nothing to redo. Undo by id is checked, with the blocked, already-undone and unknown-id messages. Killed undos, redos and runs are checked at every rename position, 1 through n+1. The existing round-trip test uses redo rather than a second undo.